Debug output from audio, voices and Japanese logging shows up by default. Audio prints a line every second about pump runs, plus stream underflow notes, which clutters normal runs. Debug messages should stay hidden unless someone turns them on. The audio category should also follow the same naming and setup as the other logging categories.

Today the audio code logs through `audioLog` from `audio/AudioLog.h`. The voices and Japanese categories are `lcVoices` and `lcJapanese`, each declared with `Q_LOGGING_CATEGORY` and no threshold, so Qt enables their debug messages by default. The audio category is probably set up the same way. That is why the per-second "pump runs per second" line in `AudioPump::countRun` and the underflow callback's "the sound stream ran short" reach the console. I could strip those `qCDebug` calls, but they help when diagnosing the pump and PulseAudio stream. Giving each category a default of `QtInfoMsg` keeps them available through logging rules while silencing them normally.

I'll move audio to a `Logging.h` header and an `lcAudio` category in namespace lessora, matching the `lcX` pattern. Every `audioLog` use must switch over: the warnings in `AudioOutput::openStream` and `recoverFromFailedStream`, and the debug lines in the device code. `AudioLog.h` and its source file probably go away, and the build files need a look. The warnings stay visible at the info threshold. A test should check that debug is off and warning is on for each category by default.